The main window class carries small widget-text helpers: one finds a combo box's selected item, one sets a label's caption, and one sets text colour and placeholder behaviour. Other features and the tests reach them through TForm1 although they need nothing of the window. Move them out so callers use them directly and the window header gets smaller.

Today TForm1 declares static helpers. SelectedItem returns the index whose item text equals the combo box's current text exactly, or -1. SetCaption sets a label's text and calls adjustSize. SetTextColour writes a colour into the widget palette's Text role. The header also declares kGreyText, kBlackText and the Enter/LeavePlaceholderBox pair. None of these touch instance state. Callers such as the caption-slot code, DropCaption and several tests still have to name TForm1::, and the header pulls in QColor just for QRgb. I'll move them into their own app header and source as free functions, keeping each behaviour the same, and drop the declarations and the QColor include from the window header.

Every caller then includes the new header and drops the TForm1:: prefix. That covers LabelOf, the LabelText case in DropCaption, and the new-list, drop-captions and settings tests. The placeholder pair and the colour constants move too, so their users and any file that relied on QColor through the window header need a look. Existing tests already pin the behaviour, for example SelectedItem returning -1 for edit text "Latein" that matches no item. They should pass unchanged once they are rebuilt against the free functions.